Every value object that links to a scene resource has to inherit the free-notification interface and write the same ObjectFreed override. TsxBitmap, TsxBrushResource, TsxPathData and TsxVisual each repeat this plumbing. The link itself should deal with its object being freed, so owners cannot forget it or get it wrong.

Today TsxBitmap inherits IsxObjectLink as well as TPersistent. It builds its TsxResourceLink with *this so the link can register the bitmap as the listener. Its ObjectFreed override then only calls FLink.Forget(Obj). That forwarding is all the interface does here, and the brush resource has exactly the same code. TsxPathData and TsxVisual keep raw pointers and hand-written ObjectFreed code. When the linked object is freed the result should stay as it is: the link goes, the name stays, and nothing fires. So I move the free notification into the link types themselves. TsxResourceLink registers itself, and a plain TsxLink serves TsxVisual. The owners then drop the base class, the override and the *this argument.

This touches the other owners too. TsxBitmap's source file loses its ObjectFreed definition. Path data stores a TsxResourceLink in place of FResource and FResourceName. TsxPathData and TsxVisual get out-of-line constructors, probably because the link member needs the complete class. The link type has to unregister when the owner is destroyed and has to survive a move or copy. The bitmap store tests now create the objects on the heap, probably because the link code expects that. A test should free a linked TsxBitmapObject and check three things: GetResourceBitmap then finds nothing or relinks by name, ResourceName stays, and OnChange does not fire.